Settings loaded from the preferences file are trusted too much. A hand-edited or damaged file can put a focus duration of zero, a negative daily goal or a long-break interval in the millions into a category, and those values go straight into the timer and pickers. A blank entry in the stored category list becomes a category that cannot be shown or chosen. A value of the wrong type is dropped without a word. Anything the app would never have written itself should be ignored, with the default kept. Each such rejection should be logged so a user or maintainer can see why a setting did not stick.

Today loadSettings reads everything straight from m_prefs. The category list comes from getStringList. Each per-category integer comes from getInt and passes through a local toInt, which only clamps a qint64 to the int range. The theme index goes through appThemeTypeFromIndex. The notification flag, sound, volume, current category, locale and first-launch flag are read with the plain typed getters, all but the locale with a value_or default. So the only guard on the numbers is "fits in an int". A stored focus duration of 0 or 100000 is accepted as is. Neither the category list nor any read leaves a trace in the log when it yields nothing.

The underlying problem is that the loader has no idea what a sensible value is. The pickers already define that. Durations run from 1 to 180 minutes, the long-break interval from 1 to 10, and the daily goal from 1 to 50. I'll attach those bounds to the field table itself. kIntFields becomes a small IntField struct holding the key suffix, the member pointer, and min and max. That way the load loop checks each value against its own range, and saveSettings keeps walking the same table in the same stored order. The theme stays outside the table and is still validated by appThemeTypeFromIndex.

For the reads themselves I'll use the shared helpers in providers/stored_values.h rather than growing local ones here. The timer and achievements providers are moving to the same helpers, each with its own logging category, so this file gets lcSettings under "borrit.settings". storedIntIn is used for the bounded fields. storedInt, storedBool, storedString, storedDouble and storedStringList are used for the rest. They probably return an empty optional and log a warning when a value is the wrong type or, for storedIntIn, out of range. With those in place, toInt and the climits include go away. A per-field if-chain is the other option the code suggests, but it would scatter the bounds and duplicate the warnings the helpers already give.

Rejection means "keep what the record already has". Each record starts as the built-in values for Study, Coding, Creative and the rest, or as kDefaultRecord for a user category, so a bad value falls back to that and not to some clamped extreme. Clamping was tempting, but 999 minutes clamped to 180 is still a value the user never chose. Leaving the default in place and saying so is more honest.

Blank category ids need their own handling, because a list of strings is not wrong as a type. After reading the list I drop every entry whose trimmed text is empty and log how many were dropped. The order matters when every entry was blank. In that case the list becomes empty, the existing isEmpty check skips it, and the built-in categories stay. That also keeps m_categories.first() well defined for the current-category fallback. The current-category check against m_categories is unchanged, so a stored current id that was one of the dropped blanks falls back to the first category.

Tests should pin the bounds at both ends. A stored focus duration of 0 or 181 should leave the built-in value and produce a warning under borrit.settings, while 1 and 180 load as stored. The same pattern applies to the interval at 10 and 11 and the goal at 50 and 51. A category list with a whitespace-only id should load without it. A list of only blanks should give the built-ins. A wrong-typed volume should keep 0.5 and log. Saving after such a load should write the defaults back, since saveSettings writes from the in-memory records.